A CLI "put" currently runs as two separate operations through the proxy: first a lookup of the destination, then the upload. The lookups and the upload should happen together as a single operation. A client paused mid-put, or cut off by the proxy, then never leaves a half-finished put split across operations. The proxy test that freezes a client during an upload needs to match this.

The test starts a "put" of big.bin with the CLI and waits until the proxy log shows at least two operations from that client. It assumes the first is the lookup and the second, long because of the injected delays, is the upload. Only then does it SIGSTOP the process. It then runs another put and waits for the cut message plus at least two operations from the other client, again lookup plus upload. Once put runs the look-ups and the upload inside one operation, each client logs only one. The thresholds of two would then wait out their timeouts and fail. I drop both to one. Freezing right after the first operation appears still lands inside the slow upload, because that operation now holds the upload too.

The frozen port is still read from the first logged operation, and the check that every operation of the other client begins after the cut stays the same. The comments describing two operations need rewording. The CLI's put code, and possibly the proxy's operation accounting, change elsewhere and still need a look. The test should pin down that the frozen put's single operation is cut and that the other put's one operation begins after the cut.